The chart's value axis in a measurement's details writes large numbers with thousands separators, such as "1.013,25", while the lists beside it write the same values without them, such as "1013,25". That mismatch looks sloppy and makes values harder to compare at a glance. The axis should format its numbers the way the lists do. The existing chart test only uses pressures around 50, so the flaw goes unseen. The test should cover values above a thousand and fail if the axis groups digits.

The test fixture `storeMeasurement` fills AD0 with samples starting at 50.0 and rising by 0.25 a minute. The chart test then checks the axis labels: there must be at least two numbers, and each must use the language's decimal point and not the other one. With values that small, grouping never happens, so a value axis that uses the locale's group separator still passes. The real fix probably belongs in how the chart's value axis builds its label format, since Qt's charts format through the locale and group digits by default. That code still needs a look. This file should make the gap visible and keep it closed.

I'm raising the samples to 1013.0 plus 0.25 per step, so every label on the value axis is above a thousand. That is a realistic pressure in hPa. I'm also updating the fixture comment to say why the values are that high. The existing decimal-point check keeps working, because the labels still carry a decimal part.

The new assertion rejects any label that begins with an optional minus, one to three digits, a dot or comma, exactly three digits, and then another dot or comma. That pattern matches grouped forms like "1.013,25" or "1,013.25" in either language. It does not match "1013,25", because the first separator there comes after four digits. The two-separator requirement matters: a plain "1,013" could also be a decimal value, so matching on one separator alone would be ambiguous. Labels without a decimal part are not caught by this pattern, but this axis range produces fractional labels. The message prints the joined labels so a failure shows exactly what the axis wrote.